Two things are missing from the file-reading helpers. First, they can only open a file by a full path, which means every directory above it is looked up again. Callers that already hold an open directory need to open a regular file by name inside it, while errors still report the path a user would recognise. Second, reading always rejects content that is not valid UTF-8, so binary files cannot be read at all. Text reads must keep enforcing UTF-8, and a raw-bytes read is wanted alongside them.

Today `open_regular` calls `::open` on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and the caller's `extra`. It then maps ELOOP under O_NOFOLLOW to a symlink refusal and performs the other checks that follow. I'll make that body a directory-relative version that calls `::openat(dir, name, ...)` and reports errors against a separate display path. `open_regular` then becomes a one-line wrapper passing AT_FDCWD and the path twice. That keeps every current caller's behaviour, and the flag handling and error mapping live in one place. Every error the opener builds has to use the display path, not `name`. Otherwise a bare filename would end up in messages.

The other half is `read_bounded`. It does the fstat size check against kMaxRead, the read loop, the post-read size check and then the UTF-8 check, all in one piece. I'll move everything except the UTF-8 test into a bytes-only reader, and have `read_bounded` call it and validate afterwards. That way there is one copy of the size limits, and the existing text path keeps the same "stream did not contain valid UTF-8" error. The header needs declarations for both new entry points. Tests should cover three things. A file containing invalid UTF-8 should read fine through the bytes reader and still fail through `read_bounded`. Both readers should hit the too-large error past kMaxRead. Opening a symlink by name under O_NOFOLLOW via the directory-relative call should give a refusal that names the display path.